After running an alignment there is no way to take it back from the title bar's file menu. If the result is wrong, users have to fix delays and phases by hand. The file menu should offer an "Undo align" entry that restores the previous state. That entry should be usable only while nothing else has changed a delay or phase since the alignment.

The file menu built in buildFileMenu already offers Factory Reset and calls addSceneEntries and addEqFilterEntries. The EQ filter entries offer undo while the last import can be undone. Alignment has no matching entry, even though an AlignmentUndo model seems to track whether the last alignment can still be reverted. I will add a private helper, addUndoAlignEntry, and declare it in the header next to the others, in the same style as the EQ filter helper. It adds the "Undo align" action and enables it only when AlignmentUndo::instance() is non-null and canUndo() is true.

The trigger lambda captures nothing and calls instance() again when it fires, rather than holding the pointer it read while building the menu. The menu may outlive the core that owned that object, so a stored pointer could dangle. If instance() is null at that point, the lambda does nothing. The enabled state is fixed when the menu is built, so if the menu persists it could go stale. That probably depends on how often buildFileMenu runs, which I still need to check. A test should check that the action is disabled when there is no instance or canUndo() is false, enabled otherwise, and that triggering it calls undo() on the current instance.